Some SWF files declare shape bounds that are empty or wrong, and the renderer appears to trust them. A shape whose edges cover a large area but whose declared bounds say it covers one corner pixel should still draw where its edges are. Such files should render correctly.

The render path probably uses the bounds rectangle stored in the DefineShape tag to size, place, or clip what it draws. When a tool writes a tiny or wrong rectangle, the filled area is cut off or skipped, even though the edge records clearly describe a larger region. The fix is to work out the drawing area from the decoded edges, or at least stop clipping and culling by the declared rect. Merely widening the declared rect with padding would only hide the problem. The renderer code needs a look to find where the bounds are consumed, possibly in more than one place, such as caching or hit areas.

For the test I write a raw tag 32 (DefineShape3) by hand, since the shape builder probably writes correct bounds on its own. The tag's declared rect runs from 0 to 20 twips, a single pixel in the corner. The filled red rectangle is at 60–90. The test then checks that pixel 75,75 is red. That pins down that declared bounds don't decide what shows.